The test that kills a recording process mid-WAVE-recording starts the crash recorder, waits for it to report "recorded", sends SIGKILL and checks for a crash exit, all inline in its own helper. Other crash tests, such as those around the recovery data now written before a recording starts, need the same steps. That launch-and-kill sequence should live in one shared place so all these tests use it the same way.

Right now RecordAndKill builds a QProcess argument list itself: path, buffer count, buffer size, start value and, only when riffLimit is positive, the RIFF limit. It starts MEDIA_CRASH_RECORDER and reads stdout until "recorded" appears or the child stops. It then calls ::kill with SIGKILL and expects QProcess::CrashExit. Any other test that has to crash a recorder would copy all of this, along with the signal.h and QProcess includes. I'm moving it into a small helper object from media/crash_child.h. It has a Record step taking the same values (riffLimit 0 still meaning the default) and a separate Kill step, so the test file keeps only what concerns the recording.

The split matters because of how gtest handles assertions. A fatal ASSERT inside a helper only returns from that helper, not from the test. If Record fails, for example when the child never prints "recorded", calling Kill on a process that never started properly is pointless. So I check ::testing::Test::HasFatalFailure() before Kill. The stderr output on failure, the 10-second start and finish waits and the crash-exit check should probably move into the helper unchanged. The existing test then still pins down that a killed recording keeps its audio and metadata on disk, now through the shared path.